Movie file inspection treats a scene's background image file as in use even when the scene's background kind does not use an image. It should only count and check background images that scenes actually show. A missing background image should also be reported clearly, matching what publishing reports.

Today the info path in MovieFileInfo probably collects each scene's backgroundImageFile whenever it is non-empty, whatever the scene's backgroundKind says. A scene that once had an image and was then switched to another kind would still show up as referencing, or missing, that file. I plan to check the kind against the constants in model/Kinds.h rather than adding a separate "image in use" flag, so info and publish share the model's one definition of an image background. The include of <algorithm> is probably for the set handling. The info test has to set backgroundKind to 1 on "Banner Vimbel Scene 2" so that its nowhere.jpg is still reported as missing. A scene of a different kind with a leftover file name should be left out.

For publish, the test currently only checks that "missing.jpg" appears somewhere in stderr. That is loose. I want it to require that stderr starts with "vimbel-cli: Notice: Could not read the background image file", still followed at the end by "Publish Completed" and the error line, and an exit code of 1. This pins the wording of the notice and shows it is the first message, not one buried among others.